The edit dialogs (memo note, bank account, category, income/expense record) learn which row to edit, and which class, from fields in the shared session object that callers set just before opening them. This is fragile and hidden. Each dialog should receive what it needs directly when it is opened, and the session should stop carrying these values.

Right now frmMemoNote::openEditor writes id into program::session().editId and then builds newMemoNoteDialog. The constructor reads editId back for modifyID and again to choose between new and edit mode. deleteSelected also sets editId, but only the id it already holds is used after that, so the write seems pointless. Routing the value through global state means a dialog depends on whatever a caller last left there. The bank, type and record dialogs follow the same pattern, and the types and record dialogs also read frmStyle.

I'll give each dialog constructor the id it needs (plus cls where there is a class) and have callers pass them in. Then editId and frmStyle come out of Session. Removing the fields makes the compiler flag any reader I missed, and those leftovers still need checking. The dialog tests that set editId before constructing a dialog have to pass the id instead. A test should confirm that an id of 0 still opens the add/new mode, and that an id for a row that is gone still shows the same "no longer exists" message.